Today a client's list request writes the track list under a fixed name in a folder other users can also write to. Also, data arriving while a request waits in a modal prompt gets handled in the middle of that request. The list file should live in a private per-user folder, and each request should finish before the next block is handled.

A list request makes the controller write the track list to a fixed path and stream it back. The new helpers pick a per-user runtime or cache folder through TrackListFilePath. That call throws std::system_error when no such folder exists, so the controller must catch the error and turn it into a failed request rather than let it escape an event handler. I am adding trackListFile to Components, defaulting to empty meaning "the usual place", so tests can point writes at a temporary file. I am also moving connection handling into a forward-declared ConnectionLifecycle held by unique_ptr, which probably means the controller's destructor has to be defined in the .cpp.

The reentrancy problem comes from modal prompts pumping messages. A data event can arrive while a request is still running and re-enter the dispatcher. I am guarding with handlingRequest_. When a block arrives during a request, I only set dataWaiting_. Once the request ends, the controller loops and reads again while that flag is set. I am not copying data into a queue because the bytes stay in the socket until read, so one flag is enough. Tests should pin down three things: a list request uses the injected path, a data event raised during a prompt is handled only after the prompt returns, and a folder-lookup failure does not crash the controller.